After a picture is sent to the mouse from the screen editor, the editor closes but nothing tells the user the picture arrived. The main window should show a notice confirming the picture was sent, so the user knows the transfer succeeded.

Today the screen editor test checks that sending a picture takes effect. The picture file exists under ScreenPicture::picturePath for the current configuration, the screen pixels match, and the mouse memory at 0x8AD reads 8, so the screen shows the picture. Once the editor closes, though, the window gives no confirmation of its own. I want the main window to raise a warning-style notice of a dedicated type after a successful send. MainWindow::kPictureSentNotice will hold it, shown through the same slot_showWarningDialog path that other notices use. Reusing WarningDialog keeps styling and text lookup in one place, and the language-fit test can then capture it along with the others.

The notice probably arrives asynchronously, after the editor closes. So the test should wait with QTRY_VERIFY and scan openWarnings() with std::any_of for a dialog whose warningType() matches, rather than assuming it is the last or only warning. That needs including algorithm. The notice text also has to fit in every language.